The toolbar on the list window takes its button pictures from the desktop style's stock icons: a home folder for "Locali", a floppy drive for "Materiali", a trash can, a reload arrow, a computer and a desktop for the logo. These look different from one platform theme to the next and often mean nothing for the action. The print window draws its own small printer and spreadsheet pictures at a fixed size. The buttons should get purpose-drawn pictures that look the same everywhere, stay sharp at larger sizes, and are each clearly different from the others.

Today `Lista` builds its ten tool buttons from a table that pairs each button with a `QStyle::StandardPixmap`, then calls `style()->standardIcon` for it. The `NUVEp` label takes `SP_DesktopIcon` at 32 by 32. So what the user sees depends on the running style. Some of those stock pictures have nothing to do with the action: `SP_DialogSaveButton` for printing, `SP_BrowserReload` for the mass replace. `Xstampa` has its own `disegnaStampante` and `disegnaFoglio`. They paint fixed 21 by 20 pixmaps, and `setIconSize` uses that size, so those buttons never match the 24 by 24 buttons on the list.

I want one shared place that draws every button picture: a `vb::ToolIcon` enum and a `toolIcon()` function in a new platform icons header. Both windows then ask for pictures by meaning (Premises, Card, Print, Spreadsheet, Logo and so on) and not by a style slot. I won't fix the pictures at one size. Each one should be drawn from scaled coordinates, so that `QIcon` can render it cleanly at 24 and at 48 and at whatever the logo label asks for. That lets `Xstampa` drop its two local painters and its `QPainter` and `QPixmap` includes, and switch to a 24 by 24 icon size. `Lista` can drop `QStyle`. Printing on both windows then shares a single printer picture.

Three mistakes are easy to make. A case left out of the drawing switch quietly gives a blank icon. A picture painted in absolute pixel coordinates looks fine at 24 but sits in the top-left corner at 48. A case copied and pasted gives two identical buttons. None of these would be caught by eye unless someone opens every window.

So the test walks all twelve enum values. It renders each one at 24 and at 48 and checks that the images have the requested sizes. Then it finds the box around the pixels whose alpha is above 128. The small box has to cover at least 12 by 12, which catches a blank picture. The large box's left, top, width and height must each be within 2 pixels of double the small ones, which catches unscaled drawing. Last, each small image must differ from every earlier one, and the failure message names which picture it repeats. This test goes in with the existing platform tests, so that file's header comment and includes need updating.